The batch windows for lenses and for frames (receipt, returns, order) each spell out the same three print texts, the title, the date label and the person label, one assignment per text. They also each carry their own copy of the long "please confirm you ran 检验" question before 提交. I want both shared in one place on the batch base, so the wording cannot drift between windows. Nothing the user sees should change.

Today every member factory, LensGridMember::receipt, returns and order and the matching GoodsListMember ones, assigns printTitle, printDateLabel and printPersonLabel separately on the BatchMember it builds. GoodsListMember::returns sets only the title and the date label and leaves the person label unset. Both LensGridWindow::Button_tjClick and GoodsListWindow::Button2Click call ui::ask(kInfo, …) with the same confirmation text, written out twice. The fields and the base window are already shared through BatchMember and BatchWindow, so the duplication is the problem, not a missing feature.

I'll give BatchMember a small setter that takes the three texts. The person label defaults to an empty QString, so the frame returns case needs only two arguments and keeps printPersonLabel empty, as it is now. The fields stay public because other code probably still reads them, so a setter is enough and I don't need a constructor change. The question goes into a static BatchWindow::checkConfirmed, protected so that both subclasses can call it. It stays in the same place in each flow: after runCheck in the lens window, after Button4Click in the frame window. Every string has to be copied exactly, quotes and commas included. Any other subclass that still asks the question inline could probably switch too, which needs a look. A test should check that each factory's three print fields match the old values, the empty person label for frame returns among them, and that declining the question still stops the submit.